Today, when the SMS centre answers a submission with a negative result, the program treats almost every error code as "this message is refused" and moves on to the next one. Only 01, a checksum complaint, is retried. That is wrong in both directions. A call barring or a failed authentication refuses the whole account, so firing the rest of the queue at the centre is pointless and may lock the account. A busy or failing centre, or a code we do not know, says nothing against the message, yet that message is dropped for good.

The centre's error codes should fall into three groups:

- **Refused for good:** codes that blame the message itself, so only that message is refused.
- **Halt sending:** codes that blame the account or the session, so sending stops and the queue is kept until the user resumes.
- **Failed attempt:** everything else, so the message stays queued and is retried later.

The status text should say which of these happened.

The engine decides what to do after a NACK by checking whether the code is 01 and otherwise logging "SMS abgelehnt (code: text)". So a 99, an unknown code, lands in the same bin as a syntax error. I want that decision made in one pure function of the code, next to ucpNackText, so the engine only reacts to the result.

The split follows the UCP error table. 02, 06, 21, 23, 24, 25 and 26 concern syntax, recipient address, standard text, message type and length; resending would just be refused again, so they are Message. 05, 07 and 08 concern call barring, authentication and legitimisation; they are Account. Everything else is Attempt, and that default matters. Codes such as 03, 04, the 09–20 range, 50 and 55 mean the centre cannot or will not do it now. 99, 00, a one-digit "5", a three-digit "005" and "AB" are unknown or malformed. Treating the unknown as a failed attempt keeps a message queued rather than throwing it away on a code we cannot read.

An explicit list of the Message and Account codes is better than reusing ucpNackText's table with a flag. The table's job is wording, and a code missing from the lists must fall to Attempt rather than to whatever the table happens to hold.

Alongside the classifier I want the two reasons as functions, so the status texts stay uniform:
- "SMS-Center verweigert den Versand (05: Sperre aktiv)" for an account refusal.
- For a failed attempt, the existing "Prüfsummenfehler" for 01, and otherwise "Fehler des SMS-Centers (04: Operation nicht erlaubt)".

Both go through translate and ucpNackText, so 99 reads "unbekannter Fehler". The engine then pauses with "– Versand angehalten" or counts the attempt together with any earlier failed one. The engine tests already expect this, and they also cover a login refused with 07 or 05.

In the unit test I want every code of the table run through the classifier, row by group, plus the malformed inputs. I also want the reason text of the first code checked for the Account and Attempt groups. Since login now takes TRN 00 before the first submission, I also want the TRN stepping pinned directly. It starts at "01", each step is value plus one modulo 100, and it goes 98, 99, 00, 01 twice over 201 steps, ending equal to the step after the start.